The datfile plugin tests build the path to the built plugin with a small helper defined locally in this test file. Other rename-data tests need to load the same plugin, and copying that path logic into each of them would let the copies drift apart. The test file should get the plugin location from one shared place in the renamedata test support. Its behaviour must stay the same: the fixture still loads the plugin from the same place, and the zipped-DAT test still gets the same notice.

Right now this test file defines its own datfilePlugin() in file scope. It joins currentFolder() with "plugin" and then with "datfile.nya", using the qm::platform path helpers. That is the only reason it includes common/platform/files.h. Two places call it: the DatfilePlugin fixture's SetUp and the DatfileLoader test that loads a DAT from a stored zip. If other rename-data tests, such as keylist ones, need the same plugin path, they would each have to rebuild it, and any change to where the plugin sits would mean editing every copy.

I'll move the helper into a shared header under tests/app/renamedata. The keylist fixture header is the natural home, since it probably already sets up plugin loading for those tests. I'll expose the helper there as qm::test::datfilePlugin(). Here I include that header, drop the local definition, and drop the now-unused files.h include. Both call sites become qm::test::datfilePlugin(). I'll keep the function's name and body identical so the path stays exactly the same. I won't switch to a shared RenamePlugin loader instead: the fixture here prints load.refusal when its assertion on load.plugin fails, and the zip test checks load.plugin itself, so only the path needs sharing.

The shared header must include whatever it needs for joinPath and currentFolder, because this file will no longer pull in files.h. It also needs to be safe to include from more than one test file, which probably means an inline function. Nothing about behaviour should change. The existing assertions already pin that down: the fixture's ASSERT_TRUE on load.plugin, and the exact notice text in the zipped-DAT test. They should pass unchanged.